When someone chooses an acceptance check for an inspection, the archive does not keep that choice. It also does not keep whether the readings met the check. An inspection reopened from the archive comes back with no check. The same happens to one that sits in the write journal while the archive is out of reach and is replayed later. We want the chosen check and its verdict stored with the inspection. The check can also be chosen after the inspection was first kept, and that later choice must reach the archive too. It has to survive the journal round trip as well.

Today journalLine writes one of two shapes. A whole inspection carries its metadata and a readings array. A single appended reading carries just the uuid and a reading object. readJournalLine tells them apart by whether a "reading" key is present, and otherwise treats the line as a whole inspection with "takenAt". Inspection now gains judgement text and an optional verdictMet, and ArchiveWrite gains an optional Judged. The journal has to carry both, or anything queued while the archive is unreachable loses the check on replay.

For a whole inspection I add "judgement" and "met" beside the other fields. "met" is written as null when there is no verdict. On reading it back, only a JSON bool becomes a value; anything else becomes nullopt, so "not judged" stays apart from false. The third shape is a judgement chosen later for an inspection already kept. It carries only uuid, "judgement" and "met", and I check for it first in journalLine. readJournalLine knows it by the absence of "takenAt" together with a present "judgement". A whole inspection presumably always writes "takenAt", though I should confirm that. A single reading never has "judgement". I compute `met` once before the branch so both paths share it.

Older journal lines have neither key. On the whole-inspection path they read back as an empty judgement and no verdict, which is the right default. A test should round-trip three things. The first is a judged-only write with met true, false and absent. The second is a whole inspection with and without a judgement. The third is a plain reading line, to confirm it still parses as a reading and not as a judgement.